A check list box does not keep its per-item check states and enabled flags reliably when it has no window. Before the box is parented, the states cannot be read or set. When the window is destroyed and made anew, the states are carried across by a side queue that depends on the order in which item data is restored. Deleting or clearing items, or setting their Objects, while there is no window also skips the check list box's own bookkeeping. States should be settable at any time, survive window re-creation, and stay with their items.

Today `TExCheckListBox` keeps a `TCheckListBoxItem` per row and stores its pointer in the row's data slot through `LB_GETITEMDATA` and `LB_SETITEMDATA` on `Handle()`. `FindItem` gives up with `nullptr` when there is neither a handle nor a parent. `ItemOf`, `TakeItem` and `PutItem` send straight to `Handle()`, which probably forces a window into being. To get through a re-creation, `DestroyWnd` packs each item's `Enabled` and `State` into an `int32_t` in `saveStates_` and then frees the item objects. `SetItemData` pops those pairs back off in order as data comes back. That only works if restoration goes through our `SetItemData` one row at a time, in order. Nothing on this side ties the two together.

The base list box now gives me what I actually need. Its virtual `GetItemData`, `SetItemData`, `DeleteString` and `ResetContent` work against the window when there is one, and against the items kept aside when there is not. `TListBoxStrings` also routes Objects, `Delete` and `Clear` through the box. So I can leave the item objects sitting in the data slots whether or not a window exists. The base moves the slots, and with them my pointers, across a re-creation. The states then need no separate carrying, and `DestroyWnd`, `saveStates_` and the `<deque>` include can go. `CreateWnd` only needs `ResetItemHeight`. I prefer this over patching the queue, because the queue duplicates state that already lives in the objects and is sensitive to ordering.

In `FindItem`, `ItemOf`, `TakeItem` and `PutItem`, I have to call `TExCustomListBox::GetItemData` and `SetItemData` with explicit qualification. My own overrides map a row to the user's word in `item->Data`. The raw slot, which holds the object pointer, is one level below that. `FindItem` still treats `LB_ERR` and 0 as "no item", and it keeps checking membership in `items_` before trusting a pointer. The public `SetItemData` becomes just `ItemOf(Index)->Data = AData`.

Since `TListBoxStrings::GetObject` now calls the virtual `GetItemData`, Objects reads on a check list box should return the user's data word and not the object pointer. That relies on the existing `GetItemData` override, which I keep. `TCheckListBoxStrings` should derive from `TListBoxStrings` so that Objects, `Delete` and `Clear` reach the box's virtuals. `DeleteString` is already overridden here. I still need to check whether clearing reaches a check-list override of `ResetContent` that frees the objects, or whether they are only reclaimed at destruction. I also need to confirm that `TExCustomListBox` does not itself override the data virtuals in a way that shadows the raw slot.

`InvalidateItem` computed `ItemRect` before checking for a handle. `ItemRect` probably needs the window, so setting a state on a windowless box could create one or fail. I return early when `HandleAllocated()` is false, before computing the rectangle.

Tests should cover several cases. Setting `State` and the enabled flag on an unparented box should read back correctly. Forcing a window re-creation, for example through a style change, should keep every row's state and enabled flag and each row's Objects value. `Delete` and `Clear` without a window should release the items they drop. `Exchange` and `Move` should carry states along both with and without a window. An out-of-range Objects access should still raise the list index error.